In virtual clock mode, several tracked threads that are runnable at the same virtual instant still execute at the same time on the real scheduler. Because of that, anything they do at one virtual time, such as logging, taking a lock or consuming an event, happens in whatever order the OS picks, so runs under virtual time are not reproducible. I want virtual mode to run tracked threads one at a time, in a fixed order, so that the same program gives the same interleaving on every run. Real-time mode should behave as it does today.

Right now the world keeps a `running` count and each `ThreadRec` has a `running` flag. `markParkedLocked` and `markRunningLocked` keep them up to date so the host can wait for quiescence. Nothing limits how many counted-as-running threads actually execute at once. When a virtual deadline wakes two waiters, or a waker signals several threads, all of them come back from `parkUntilUs` together, and their order after that is left to the OS. Quiescence only tells the host when everyone has stopped. It says nothing about what order they ran in before stopping.

My fix is a single baton plus a FIFO line of `ThreadRec*`. A thread joins the line when it is marked running. It gives the baton up, or leaves the line, when it is marked parked or unregisters. Before it goes on from a park, or before it enters its start routine, it waits on a condition variable until it holds the baton. I considered ordering threads only at wake-up time. That fails because a woken thread may run for a while and wake others, and I want exactly one tracked thread executing between waits. A plain mutex does not work either, because it gives no FIFO guarantee and gives no clean handover at park. Tying the line to the existing running and parked bookkeeping means every path that already counts threads also orders them.

There are several edge cases. The first is a thread that wakes with its predicate true but has to wait in line. By the time it gets the baton, another thread may have consumed the condition, as with an auto-reset event. So after acquiring, I re-check `pred()` and park again, unless the deadline has passed. The second is switching to Real mode. That must clear the baton and the line and notify everyone, and the wait predicate must also accept `!isVirtual()` so queued threads go on. The third is `registerThread`. It needs to go through `markRunningLocked` so the new thread enters the line, and the trampoline must acquire the baton before calling `start`. The fourth is unregistering, which must release the baton. The last is a host thread that creates a tracked thread in virtual mode. It should wait for quiescence so the child reaches its first wait before the host goes on.

Tests should check four things. Two threads that act at the same virtual time must produce the same order across many runs. Only one of two waiters woken by an auto-reset event proceeds, and the other re-parks. Switching to real mode releases threads that are waiting in line. A thread that exits while holding the baton passes it on, and nothing deadlocks.